The PFM test fixture's description of a file to write is called "Spec", and the helpers that return it and the `spec` members and locals that hold it all use that word. In test code "spec" easily reads as the test's own specification rather than the layout the fixture is about to write. Rename it across the fixture and the PFM tests so the name says plainly what it is. The tests must keep behaving exactly as they do now.

Today `pfmfixture::Spec` carries everything the fixture needs to produce a PFM file: version, bit widths, scales, offsets, attribute names, omitted header keys, input files and the bins. `write`, `recordBits`, `recordBytes`, `packRecord`, `headerText` and `omitted` all take it. `pfmtest::projectedSpec()` and `geographicSpec()` build the standard variants. The damaged-file, bins and data-IO tests keep it in a `spec` member or local, adjust fields such as `attrNames`, `attrBits`, `inputFiles`, `width` and `height`, and compute offsets from `recordBytes(spec)`. I am renaming it to `Plan`, and its helpers to `projectedPlan()` and `geographicPlan()`, because it describes what the fixture will lay down on disk.

I am doing a full rename rather than adding a type alias. An alias would leave two names for the same thing, and the confusion would stay. The change has to reach every parameter and call site together, including the field accesses inside `packRecord` and `recordBits` and the test members, or the build breaks. Other PFM test files probably use the helpers too and still need a look. No logic changes, so nothing new needs pinning down. The existing tests should build and pass exactly as before. That includes the corruption offsets, which are based on `recordBytes` and the 16384-byte header.